After `orvel quarin pull` claims a thread, the receipt only says that a thread was pulled and carries its id. It gives no next step. Other board writes such as create, check, import and horizon changes are getting the same treatment. Pull should point the user at the command that shows the claimed thread when the reply names it. When it does not, pull should fall back to listing the user's own threads (`orvel quarin ls --mine`), so the claimed work is easy to find.

Today `pulled_write()` takes no arguments. It builds a `WriteReceipt` by hand, with the accepted text "a thread was pulled" and one expected member, `id`, as text. Nothing in it depends on the reply, so it cannot suggest a follow-up. The sibling writers are moving onto a shared helper from `src/quarin/receipts.h`: `board_receipt` with a per-write key such as `quarin_receipts::kCreate`, plus a follow-up command. I want pull to do the same with `quarin_receipts::kPull`, which is probably where the expected `id` member now lives.

That means `pulled_write` has to take the reply body. `run_pull` will pass `ok.body`, the same way create passes its body. For the follow-up I'll use `show_command_of(reply, "orvel quarin ls --mine")`. It probably yields a `show` for the id when the reply carries one and the fallback string when it doesn't. For pull, the natural fallback is the caller's own threads, not the whole board, since whatever was claimed is theirs either way. The 404 path stays as it is.

Tests should pin two cases. A reply with an id should suggest `show` with that id. A reply without one should suggest `orvel quarin ls --mine`.